The mail-merge work for letters needs the person's name formatted exactly as the address lines format it: prefix, first, middle with a period, last. Today that formatting is private to the address code. Letters should not grow their own copy, which could drift out of agreement with the address lines.

Right now nameLine sits in the anonymous namespace next to addCityLine and addCountryLine. It builds PREFIX FNAME MIDDLE. LNAME from an AddressValues using piece(). The middle name only gets a period when trimmed(v.middle) is not empty. Because of the anonymous namespace, nothing outside this file can call it. The letter merge code resolves merge codes through mergeCodeValue, and one of those codes probably wants this same name. I could duplicate the logic there, but then the blank-part and period rules would live in two places.

So I move nameLine out of the anonymous namespace, keeping it inside rp, and declare it in the header with a comment describing the format. The body stays as it is. The file's address-lines function probably still calls it, so that output should not change. A test should check that a blank middle gets no period, that a non-blank middle does get one, and that blank parts take no space.